The code that reads label template documents repeats itself. Template field sync, item id renewal, the static-only check, preview building, print building and data-item restoring each parse the XML and check for a "Data" root in two separate steps. Several of them also walk every item kind on their own to pick out data items and formula items. The "Failed to calculate formula" message is written separately for preview and for print. Those copies can drift apart, so one caller might start treating items or errors differently from another. The wanted outcome is a single shared way to do all of this, with behaviour unchanged, including the failure messages.

Right now `TemplateDocument::parse` calls `setContent` and passes back the parser's error, and `dataRoot` separately accepts the root only when it is named exactly "Data". Every caller calls both and checks two failure points. In this file `syncTemplateFields`, `renewItemIds` and `LabelTemplate::updateStaticOnly` all do this. So do `buildPreviewDocument`, `restoreDataItems` and `buildPrintDocument` in the other document files. I will fold the two steps into one `openDocument` that returns the root, or a null element on failure. A parse failure fills `message` with the parser's text. A wrong root leaves `message` as it is. The header comment will say exactly that.

That last point matters for preview and print. When the root is wrong, they currently set `ok = false` and return an empty `QString()`. Under the new contract they will set `ok = !root.isNull()` and return `message`. That message starts empty and is not touched when the root is wrong, so they still return an empty string. A parse error still returns the parser's words. I want a test for each case: text that does not parse should give ok false and a non-empty message, and a well-formed document with a non-"Data" root should give ok false and an empty result.

The second repeated piece is the walk over `itemKinds()` with `itemsOfKind`, `isDataItem` and `isFormulaItem`. Sync, preview and print each do it. I will add `dataItems`, which returns a list of `DataItem` values, each holding the element and its formula flag. The order stays the same: kind by kind in `itemKinds()` order, and within each kind in document order. Print already has a local struct named `DataItem`, which would clash with the new one, so I will rename it `RecordSource`. Its job is to cache what a data item writes into every label. The elements in the list are shared `QDomElement` handles, so preview can still set `static` and `value` on them and the change lands in the document it serialises. A test should check that the preview output still carries those attributes.

`renewItemIds` walks only text and barcode items. I will move that walk into `changeTextAndBarcodeItems`, which takes a callback and returns the original text when the document cannot be opened. That keeps the rfid exception in one place. The formula error text was written once locally in print and once inline in preview. It will become one shared `formulaFailure` in this file, so this file now needs `QObject` for `tr`. The translatable source string stays word for word the same, so existing translations should still match.

In `syncTemplateFields` I also want to drop the `deleteField` call that runs before `saveField`. This is only correct if `saveField` really replaces the row for that template and field. I need to confirm that in the store code before relying on it. If it turns out to insert instead, then a test that syncs the same template twice would expose duplicate rows. Either way, that test should show each field once, and every non-formula data item should still come back in the list even when a write fails.

I could have gone the other way and left `parse`/`dataRoot` in place with a thin wrapper on top. But then the two-step version would stay available to callers, and the point is to have just one path. Removing them means every caller outside this file, such as `restoreDataItems`, has to move over as well. I will search the project for any remaining uses of the removed functions.